Today a NATS viewer trusts the size an image message claims. Anyone who can publish on the cluster can send a message of about a quarter of a megabyte that makes a viewer take and inflate hundreds of megabytes. It should refuse a message past the direct link's size limit, or one whose size does not match its image shape, before doing any of that work, and still receive the real images that follow. Also, `travik view --out` carries on after the disk refuses a write. It should stop with exit 1, name the file and the reason, and leave no partial file behind.

The image message over NATS has a prefix: the 'T','V' magic, a version, five attribute words, and rawLen at offset 32. A deflate body follows. The direct link already caps what a reader inflates with kMaxRawLen, and it treats a rawLen too large for its dataLen, beyond the kMaxInflateRatio factor, as a lie. Those constants sit in the frame header. The NATS decoder probably does not apply them, or applies them only in part: a gray 16384 x 16384 claim of 256 MiB built from zeros compresses to about 261 KB, and that sets the allocation and the inflate. I want the NATS path to judge by the same rules. So the limits move into protocol/limits.h, where the frame header and the NATS code can both include them.

I will put the check in a prefix reader, ReadImagePrefix, that DecodeImage calls first. It refuses a rawLen above kMaxRawLen, or one larger than the body length times the inflate ratio allows. It also refuses a rawLen that does not fit the shape: gray (attr2 1) must be exactly width x height, and RGB (attr2 3) exactly three times that. Opaque bytes (attr2 2) may be any length. Negative sizes, sizes whose product overflows, and a zero-size RGB claim with three bytes all fail the shape test. An alternative is to inflate with a running cap and stop once it passes rawLen. But that still allocates first and spends CPU on a lie, while the prefix alone is enough to decide. EncodeImage should refuse a wrong shape too, so the bridge can never make such a message. The viewer should refuse a message whose channel attribute is not its subject's channel. It should count each refused message and never pass it to the callback.

Shape strictness breaks the existing round-trip test. It encodes 5000 bytes of 9 under gray kWidth x kHeight attributes. That pair now has to use opaque attributes, attr2 2, and the memcmp should compare sizeof header.attrs, because attrs becomes a pointer.

On the disk side, WriteImageFile today reports only "path: write failed", with no reason, and leaves the partial file where it is. ViewerHost stops queueing only when the index fails, so image write failures print a status and the run goes on. I will keep errno from the write, or from fclose, since buffered bytes may only fail there. The error will append strerror, and the partial file will be removed. One m_outputFailed flag will cover both image and index failures and hold the first error. The writer and OnImage will stop at that point, and FinishOutput will return that error, which makes the run exit 1. On the web side, the encoder should refuse images above kMaxEncodePixels, and the status line should show how many images were not encoded.

The tests should pin several things. The 256 MiB forgery must be under 300 KB and refused. kMaxRawLen + 1 as opaque bytes must be refused, while exactly the limit passes on the prefix. A table of shape cases should include both accepting and refusing entries. A real stream of a wrong shape must be refused, and EncodeImage must refuse 10001 bytes for a 100 x 100 gray image. Building genuine 100 MB streams is slow, so the prefix-only cases can use a zero body of rawLen / ratio + 1 bytes.

The end-to-end tests need one nats-server and a publisher. In the first, forged messages raise BadMessages one at a time, and a real image published afterwards still arrives. Only tags 1 and 2, at kWidth*kHeight, should ever be delivered. In the second, `travik list` rejects a URL with a subject as a bad address and reports that no bridge published a status. It shows cam-1 as up with its device, shows HTML and quotes as plain text, and omits a status whose name is not its subject's. In the third, `view --out` runs under `ulimit -f 64` with 128 KiB images and must exit 1 with "ch0_000001.pgm: write failed: File too large", leaving no file.